Exporting from the host today always rebuilds the export block itself, even when a caller already holds that exact block. A caller with a block in hand should be able to pass it to the export run so it is not built a second time, while export behaves as before otherwise.

CKLT_HostExport::Run returns -1 if no export is wanted. Otherwise it calls Block to build the byte block from the host and options. If Block fails, Run returns "cannot export: " plus the message, with kExitMemory or kExitFiles depending on noMemory. Only then does it reset the run and replay with the plug-in's own code. A caller that already has the block, probably the path that works through the plug-in's private folder the signal handler now cleans up, cannot pass it in, so the bytes get built again and could differ from what the caller checked.

I'll add an optional const std::vector<uint8_t>* handed as the last parameter. When it is non-null, its contents are copied into block and Block is not called, so none of its error paths apply. Copying keeps the rest of Run unchanged. When it is null, the old path runs, so existing callers behave as before, if the declaration gives the parameter a default of nullptr. The header declaration and the new caller still need updating. Tests should check two things: a handed block is used as is and Block is never invoked, and a null pointer still reports the same errors as before.